The build-failure report, meaning the window's message followed by the failing field and its reason, is written inline inside buildImage. Other callers that already hold a FieldFailure have no way to print that same report. It should be reusable so every build-failure path reports failures in exactly the same wording and format.

Right now buildImage calls buildConfigImage and returns kExitOk on success. On failure it writes two lines to err: first kBuildFailedMessage, then fieldName of the failing field, a colon, and the reason. After that it returns kExitBuildFailed. That output format lives only in this one spot. Any other code that ends up with a FieldFailure, probably some other path that builds an image, would have to repeat those two lines and could drift out of step.

I'll move the two writes into a function that takes err and a const FieldFailure reference, declare it in the header beside buildImage with a short comment, and have buildImage call it with result.error(). The return codes and the text written stay exactly the same. A test should check that printBuildFailure alone writes the message line followed by "field: reason", and that buildImage's failure output matches it byte for byte. Any other callers that still need to switch to it need a look.